The hex grid has several rough edges. Typing one hex digit wipes the low half of the byte, so changing only the high digit also loses the low one. The text column beside the hex cells ignores clicks and cannot be typed into. On a wide window the columns hug the left edge. Addresses in the status bar do not show they are hex. There is also no way to show bytes above 0x7F as plain dots. The grid should keep the digit not typed and take clicks and typing in the text column. It should centre its columns, show addresses with a 0x prefix, and offer a remembered View > ASCII characters option.

Today the grid's typing tests show the current rule: a first hex digit replaces the byte with that digit followed by zero. On a byte of 0x55, "1" gives 0x10, and leaving after one digit with Enter or a move down keeps that zeroed value (0x70, 0xE0). The comment calls this "the byte always holds what the cell shows", but it throws away the low nibble, which is rarely what someone editing one half wants. I want the first digit to replace only the high half and the second only the low half. Then 0x55 with "1" becomes 0x15, "1F" still ends at 0x1F, and 5A with "7" and Enter becomes 7A. Refused keys such as space, minus and G or Z still change nothing, and Escape and Backspace still restore the original.

The checksum test shows the same thing from the status bar. A 128-byte chip of FF reads Chk: 7F80. Typing "0" on the first byte now turns FF into 0F, not 00, so the sum drops by 0xF0 to 7E90, not 7E81. The "1" that follows still leaves the byte at 1 and the sum at 7E82.

The text column, column 17, is dead today: the click test expects a click there to leave the address and cell alone. I want a click on a character to make its byte current and put the grid on the text side. Typed characters then go straight into bytes as their codes and move the cursor on. A digit counts as a character there, not a hex digit, and no half-typed entry is left open. A click on a hex cell should bring back digit entry. The test finds the x for byte 0x13 by probing with CharAddressAt, so it does not hard-code slot widths. It checks that the leading blank slot maps to -1, types "Hi7", checks the bytes, the cursor at 0x16 and the painted text, and checks that undo reverts the last one. The old click test is rewritten so that a click inside row 5 lands on a byte from 0x40 to 0x4F, with the address panel following. Clicks on fixed cells still do nothing.

Centring is done with a left margin added in CellRect and subtracted in ColumnAt. I keep the two together rather than offsetting the painter alone, because hit-testing and painting must agree. The test resizes to 1200 wide and checks the left gap is above 200 and within 2 pixels of the right gap. It then clicks cell (5,3) and grabs the viewport to check that the current-cell colour is really painted where CellRect says, which catches a margin applied in only one place.

The address panel text moves from a fixed four-digit IntToHex to AddressText, which prefixes 0x and picks its width from the document size. So the status strings in these tests become "Addr: 0x1F", "Addr: 0xFFFFF" and the 0x%05X pattern in the flow test. Other windows' tests need the same update, and the status bar's empty size panels change too, though that is outside this file.

Finally, View > ASCII characters is a checkable action, off by default. When on, glyphs above 0x7F become the model's dot while 'A' stays 'A'. The test toggles it, closes the window, opens a new one on the same settings file, and expects the action still checked and the dot still shown. That checks that the choice is really saved.